The helpers that wait for a program dialog by caption, and that wait for a window to close, exist only inside one end-to-end test file. Other end-to-end tests need the same waits. They should come from the shared test-process support so no test suite has to copy them.

In the page-dialog end-to-end test file, WaitForDialog asks for the program's "#32770" window, waiting up to 100 ms each time and sleeping 50 ms between tries, until one has the wanted caption or the timeout runs out. WaitUntilGone polls IsWindow every 20 ms. Both are file-local. Any other suite would have to copy them, and copies drift. I'm moving both next to ProgramProcess: declarations with short comments in its header, definitions in its source file. That file then needs WindowText.h for Caption. I'm making the program parameter a const reference, which needs WaitForWindow to be callable on a const ProgramProcess, so I need to check that it is a const member.

The bodies stay the same, so behaviour does not change. WaitForDialog still returns null on timeout, and WaitUntilGone still reports whether the window is gone. The existing PageDialogsEndToEnd tests should keep passing once they include the shared header. I also need to confirm that no second definition is left anywhere that would clash at link time.